Today a project's time reference can only count from the take's first sample or from local midnight by the computer's clock. On a set where a timecode generator feeds linear timecode (LTC) into one of the interface's inputs, the recorded files do not line up with the camera and the other recorders. The recorder should be able to read LTC from a chosen hardware input and stamp each take's time reference from it. When the timecode drops out it should count on from the last frame heard, and if no frame has ever been heard it should fall back to the time of day. It should also report which of these it used, and show the running timecode beside the clock.

The engine stamps a take's time reference in describeTake, either leaving it at the take's start or taking samplesSinceMidnight from the take's start time by the wall clock. It has no notion of the sample position where the take actually began relative to anything outside. ProjectDef gains an ltc time reference and an ltcInput. In the engine, I need a running sample count that both the audio callback and the message thread can relate to, so I'm adding an atomic `clock` that only the callback advances. It is stored with release, so that LTC samples the callback wrote into an LtcRing before advancing it are visible to whoever reads the clock. An LtcReader decodes from that ring against the same clock and is enabled or disabled in loadProject depending on the project's reference.

The hard part is the moment of the take's start. describeTake runs on the message thread, but the first recorded block begins on the audio thread. So the callback records the clock at that block into captureStartClock, which startCapturing resets to -1 beforehand. waitForCaptureStart then sleeps briefly until the value appears, bounded by lastBlockWaitMs and by deviceRunning, and falls back to the clock now. Subtracting preRecordSamples gives the take's first sample on the clock, and the last decoded frame is projected to that position with samplesSinceMidnightAt. I prefer this to stamping from the wall clock at the moment of the button press because callback latency and pre-record would otherwise smear the reference by whole blocks.

There are several edge cases. If the last frame was read at a different sample rate from the take, I don't trust it and fall back to the computer clock. If there is a last frame but none is present now, the source is freeRunning. The take's frame rate follows the timecode's rate, not the project's string, so that the metadata matches what was heard. For the readout, takeTimeReferenceAt adds interruptionSilence, because device gaps become silence in the files and the file timeline advances past the clock.

Elsewhere, the callback must write the chosen input into the ring and advance the clock every block, and the session snapshot gains a Timecode readout with its state strings. ProjectDef's JSON handling writes ltcInput only for ltc. Tests should pin down the JSON round trip of ltc and ltcInput, and that the reference equals the projected frame at the capture start minus the pre-record. They should also cover the fallback when no frame or a mismatched rate is seen, freeRunning versus ltc, and that takeTimeReferenceAt includes the interruption silence.